Writing an empty byte array into a variable-length bytes field, either dtVarBytes or dtExtVarBytes, through the variant path passes a null source pointer to memcpy. Even with a length of zero this is undefined behaviour, and the sanitizer flags it. Storing an empty array should work cleanly and read back as empty, with no sanitizer reports, so that test runs under UBSan stay clean.

In PutDataAsVariant, the dtBytes, dtVarBytes and dtExtVarBytes branches copy the variant's TBytes with std::memcpy from b.data(). An empty vector may return a null data pointer. memcpy with a null source is undefined even when the size is zero, and UBSan reports it. dtBytes is caught too: its MEMDATA_CHECK requires b.size() to equal Len, so an empty array reaches the copy whenever Len is zero. I'm adding a b.empty() guard around each memcpy and leaving everything else alone. The length word still gets written for the var types. The dtExtVarBytes branch still allocates a 2-byte buffer from FStringHeap and writes the zero length into it, so reads back are consistent.

I could route the copy through a helper that does the null check. Guarding inline at three sites is smaller and makes the reason obvious, so I'll do that with a short comment. Other memcpy calls from possibly-empty containers in this file probably deserve a look too. The test should put an empty TBytes into both VB and EVB fields, read them back, and expect an empty result.